The random seeding helpers only build on Linux-like systems: they call POSIX-only time functions for the local minute and for the high-resolution counter, so a Windows build of the application (including the cross-built tests run under Wine) fails to compile. Seeding should work the same on Windows without changing behaviour elsewhere.

Right now realMinuteOfHour uses localtime_r. readHighResolutionCounter uses clock_gettime with CLOCK_MONOTONIC_RAW and returns std::nullopt if that call fails. millisecondsSinceStart converts steady_clock's time since epoch to milliseconds. localtime_r and CLOCK_MONOTONIC_RAW are not available on Windows, so this anonymous-namespace block stops the Windows build. For the minute, I keep the same shape and switch to localtime_s under _WIN32. Its arguments come in the opposite order (destination first), and it returns zero on success rather than a pointer, so the failure test becomes "!= 0". Either way the fallback stays 0.

For the two counters, I give Windows its own pair. readHighResolutionCounter uses QueryPerformanceCounter, mapping a false return to std::nullopt just as a clock_gettime failure does today. millisecondsSinceStart uses GetTickCount64. steady_clock would also compile there, but keeping both Windows sources native keeps that branch self-contained. I include windows.h with WIN32_LEAN_AND_MEAN to keep it light. Whether its min/max macros clash with any std::min/std::max further down this file still needs a look. A test should pin down that realMinuteOfHour stays within 0 to 59 and that repeated counter reads do not go backwards, on both platforms.